The simulated logger announces its serial port and its storage volume in a single device-arrival event whenever the volume has no mount delay. A real logger does not do this: the port appears first and the volume follows. On unplug the volume should also disappear before the device does. Code that listens to the device registry should see the same order from the simulator as from real hardware, including an explicit volume-gone notice before the device is removed.

Today `plugIn()` mounts the volume itself when `m_config.volume` is set and `volumeDelayMs <= 0`, and stores the mount dir in `d.volumePath` before calling `VirtualDeviceSource::plug`. So the registry gets the device and its volume at once, and a listener never sees a separate volume arrival. With a positive delay the timer path already mounts later. The fix is to always plug the device with no volume path. Then, for a zero or negative delay, call `mountVolume()` right away, and otherwise start `m_volumeTimer` with the delay. I'm assuming `mountVolume()` is what the timer path runs: it mounts, reports the path to the source (so `volumeChanged` fires), and emits our own `volumeChanged(true)`. I still need to confirm that, and how it handles a failed mount, since the old code retried through a 0 ms timer.

On unplug, `VirtualDeviceSource::unplug` currently just drops the device, and the volume goes away silently. I'll read the serial once, unmount, then call `setVolume(serial, QString())` before `unplug(serial)`, so listeners get an empty-path volume change first. The registry test should check that the arrival event has an empty `volumePath`. After plug-in there should be exactly one `volumeChanged` carrying `logger->volumePath()`, and `devices().first()` should show that path too. After unplug a second `volumeChanged` with an empty path should come before the removal.